The pay transaction listing returns rows in an order that depends on how the database happens to sort missing values. Rows with no company, department, employee ID, check group or pay type should always come first, on every supported database. Consistent ordering keeps reports stable and in step with the other payroll queries.

Right now `clsPayTrans::Rows` sorts by company, department, employee ID, employee number, check group and pay type without saying where NULLs go. SQLite puts NULLs first in ascending order, and the code quietly relies on that. Other engines, probably including the one the other payroll queries are now being prepared for with `IS NOT DISTINCT FROM` and quoted identifiers, put NULLs last. On those engines the groups for a missing department or check group would move to the end and break the sequence the report expects. The sibling queries in the check and process code get the same treatment so that all of them agree.

I'm adding an explicit NULLS FIRST to each nullable sort key. I prefer this to wrapping columns in `coalesce` with a sentinel, because a sentinel could collide with real values and would hide the intent. `prTrans.EmployeeNumber` needs nothing, because the join equality already rules out NULL there. A test should insert transactions with a NULL department and a NULL check group, then check that they come before non-NULL rows within the same company.